Every dialog and message box of the program shows its caption with the program title appended, e.g. "… - Lumora Tafelix 1.5", because that title is handed to Qt as the application display name. Dialogs should keep their own captions. Only the main window should carry the program title, and print jobs should still be titled with it.

Today Drucken titles the print job with QGuiApplication::applicationDisplayName(). The title reaches the CUPS options as "title=…". The trouble is on the window side. Qt appends the application display name to the caption of any window whose caption does not already end with it. Because the program title was set as that display name, every dialog picks up the suffix. So the title has to live outside Qt as the program's own value, held by platform::programTitle and set by platform::setProgramTitle. The main window and the printer read it from there, and the display name is left alone.

In this file the job title has to come from platform::programTitle() instead of the display name. The CUPS tests that set or compare the display name should switch to the new accessors as well. CancelSendsNothing in particular sets a unique title to find the job, so it must go through setProgramTitle. A wizard test should confirm the window title is "Lumora Tafelix 1.5". It should also confirm that the application display name stays unchanged and does not contain "1.5".